With a radio driven through Hamlib, whose calls finish off the main loop, the panel reads answers and speaks confirmations too early. Polls go unanswered, keys confirm "ok" before the radio has acted, and network sets hammer the radio. Reads and confirmations should wait for the radio, and polls should keep a sensible pace.

Today a read step such as DoReadLevel takes the reception on the very next tick after the question goes out. A radio reached through Hamlib may still be carrying the call out beside the loop, so the read finds nothing and CountUnansweredPoll can drift toward declaring the receiver lost. In the same way, SayAboutReceiver speaks "ok" or a mode right away, before the radio has had the chance to refuse. And every network set sets pollOwed, which for a slow radio means a level question after each set. I want the poll state to count the ticks a read has waited, so the read can retry itself for a bounded number of ticks. It also needs to record when the last level poll went out, so a set can skip its poll when one went out within the poll's period.

For keys, the tuning state holds the confirmation that is owed: SayAboutReceiver stores the prompt when calls are outstanding. After that wait, the owed prompt is said, or "invalid" if the radio refused, or the receiver-lost message. InterpretKey and FinishKeyAfterItsWork must treat either outstanding calls or an owed confirmation as work that is not done yet. Tests should pin down three things: a read that waits but is not counted unanswered until the bound, a confirmation held back and then replaced by "invalid" on refusal, and no extra poll for back-to-back sets.